The cluster model decides on its own how a job turned out and what pairdot-run would report about it, and it can only tell whether this is a probe run. It should reach the same verdict that pairdot-run reaches from the same observations, using the run's judging settings such as its timeout, so the model's reports cannot drift from the real tool.

Today ModelRunner keeps only a probe_ flag taken from options.settings.probe. In start it passes that flag to job_outcome, which builds the verdict and its messages (misplaced ranks, steps Slurm kept waiting, missing hosts, time-bound ends) with its own hand-written text. That duplicates pairdot-run's judgement, and the only setting it can respect is probe. I am splitting the work in two. The model first produces what pairdot-run would observe: the launcher exit, the hosts the ranks recorded, and their output. It then hands those observations to the shared judge. The runner therefore needs the full judge settings, which it builds once in the constructor with pairdot_run::judge_settings(options.settings) and stores in judge_ in place of probe_.

The job_outcome signature changes so that the settings come first. Every caller has to follow, so the report_jobs lambda builds its own JudgeSettings with the setup's timeout. Tests should check that the model and pairdot-run produce the same outcome text for each JobStatus. They should also check that probe runs still give the verified pairs probe lines once probe comes from the judge settings.